The recurrence dialog for events offers no way to see at a glance what the chosen rule means. A user sets a frequency, an interval, weekdays or month days, and an end, and has to work out the result alone. We want a plain-language sentence under the controls, such as "Every 2nd Tuesday of the month, 10 times". It should update whenever any control changes and be correct in both English and German. A second problem: a weekly rule with no weekdays opens with nothing pressed, although such a rule repeats on the event's start weekday. That weekday should show as pressed.

Right now OrvEventRRuleDialog builds a frequency group and a span group. Only when OK is pressed does Accept clear a copy of the rule, let both groups write into it, and store it in rule_. Nothing turns a rule into words. The dialog and the frequency group also have no idea of the event's start date. So OrvEventFreqWeekly presses only the byDay entries the rule already carries, and a fresh weekly rule shows an empty day row.

For the summary, I'll move the body of Accept into a const Shown() that returns the rule the controls give, written exactly as OK would write it. Accept then stores Shown() and closes the dialog, and UpdateSummary puts OrvRRuleSummary(Shown()) into a new italic, word-wrapped, plain-text label placed above the buttons. Building the text from the real written rule, instead of reading each widget separately, means the label can never disagree with what OK saves.

Keeping it current is harder because frequency panels are created lazily in Panel(). A Watch step that walks findChildren for spin boxes, combo boxes, checkable buttons and date edits covers everything present at construction. Panels created later must be wired up too, so OrvEventFrequenceGroup will emit a PanelCreated signal and the dialog calls Watch on the new panel. Since the dialog runs Watch on itself first, and might see a child again, the connections use Qt::UniqueConnection to avoid duplicate updates. The other choice, a fixed list of signals per panel type, would break whenever a control is added.

OrvRRuleSummary will be a free function so tests can call it without a dialog. All wording comes from numbered texts through T and OrvFillText, so German and English differ only in the language library. Cases to cover:
- Daily: workdays first, then plain "every day", then "every n days".
- Weekly: weekdays sorted and de-duplicated, joined as "a, b and c" with a localized "and".
- Monthly by weekday: uses only the first byDay entry. The ordinal is 1–5 or "last" for -1. Because an "every week" entry has no ordinal, the text is simplified to collapse extra spaces.
- Monthly by month day: singular or plural "day" forms.
- Yearly: a fixed text.
- Any other frequency: an empty string.

The end clause comes after a comma. A count of 1 reads "once", a larger count reads "n times", and otherwise a set until date reads as day, month name and year, with the month name taken from the language. The interval is clamped to at least 1.

For the start date I'll add a defaulted QDate parameter to the dialog, the frequency group and the weekly panel, and keep it in start_. The panel presses start.dayOfWeek() only when the rule has no weekdays and the date is valid, so existing callers keep their behaviour. Callers that open the dialog for an event probably need to pass the start date, which I still have to check. The header needs QDate, the new signal, the SummaryLabel accessor and the summary declaration. The source file needs QAbstractButton.

Tests should check each rule form in both language libraries, both through OrvRRuleSummary and through the label of a dialog built from that rule. They should also confirm that an empty rule gives an empty string. A second test should open the dialog with no rule on a Tuesday, expect "Every week on Tuesday", then click another weekday and check that the label follows.